Some declarations and expressions in the Win32 compatibility shims run past the project's line-length limit. One example is the WriteFile prototype next to the other serial-port calls. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The WriteFile declaration sits among the comm and file prototypes (SetCommState, GetCommTimeouts, ReadFile, CloseHandle). It is the one line there that runs past the column limit: its full OVERLAPPED parameter pushes it past. ReadFile uses almost the same signature, but its names are shorter, so it stays on one line. In related sources the same thing happens with the quit check in PeekMessageA and the std::find call in has_extension, while the CreateWindowExA parameter list stays within the limit and is only rewrapped. This is probably why the formatter check fails.

I am applying the formatter's own wrapping rather than shortening parameter names or renaming anything. Continuation lines line up under the opening parenthesis, as in the surrounding code. Only whitespace changes, so declarations, call sites and linkage stay the same. No new test is needed. The existing build and any format-check step are what confirm the result.